A tape can carry a block whose two recorded copies each pass their own check but hold different bytes, for example after a splice or a re-recording. The tape decoder has a test for a copy that is sound or damaged, but none for this case. A decoder might then take the first copy as good and call the file sound. When the copies disagree, neither can be trusted. The block should be reported as failed and the file as not sound, whether it is the header or the body that differs.

The existing decoder tests cover a block whose copies are sound or damaged: the decoder takes the sound copy or combines the copies. What none of them pins down is a pair of copies that both pass their check and still differ. That is the case where trusting the first copy silently yields wrong data. I need to confirm that the decoder compares the two copies once both pass. If it only looks at each copy's check, that comparison has to be added so the block's use becomes kBlockFailed and read.sound goes false.

To build such a tape I make a second version of the file with two adjacent, unequal bytes swapped. For the header I start in the comment at offset 24, and for the body at its first byte, stepping on while the pair is equal. A swap keeps the check and the number of pulses the same, so both encodings have the same length and the same block times. That lets me cut one recording into the other at a fixed sample. Flipping a bit instead would break the check and only repeat the damaged-copy test. I cut 0.06 s before the second copy of the chosen block, in the short gap, so each copy is whole.

The test support needs a Splice helper. It takes the first recording's samples up to the cut and the second's from there, clamping the cut to the shorter length. The test should pin down three things. First, the two encodings are equal in size. Second, each one decoded alone gives a sound file, so the swap really passes the check. Third, in the spliced recording the changed block is kBlockFailed, the other block reads kBlockFirstCopy, and the file is not sound. Both the header and the body case need covering.